Each form's tests restate their own expectations inline: the worked examples with their expected drops, the zero-divisor cases with their fault messages, and the order in which typing into one box enables the next. Forms 6, 8, 12 and 13 all repeat this pattern, each with its own column layout, so the expected behaviour of a form is spread over bespoke tables. Form 6 should get its worked examples, fault cases and enabling order from one shared catalogue of expectations per form. The checks should stay just as strict, including fault text, empty result boxes and cursor positions.

Right now the Form6 test carries three hand-built tables. The chain test clicks RadioButton2 itself, checks that Edit1 is enabled and Edit2 is not, then loops over pairs (Edit1→Edit2, Edit2→Edit3, Edit3→Edit4, Edit4→Button1). For each pair it asserts the next control is disabled, types a backspace into the box, and asserts the next control is now enabled. The result test declares seven columns (threePhase, voltage, current, length, section, drop, percent) and five rows. The fault test declares four columns and always calculates with RadioButton1 and a current of "16". The sibling tests for forms 8, 12 and 13 do the same with their own column shapes, and form 12's chain types real digits after its first backspace.

The need is to have one description of what each form should do, kept in a shared expectations module, instead of re-encoding it in every test class. I plan to turn each data function into a single call that feeds rows from WorkedExamples("Form6") or FaultRows("Form6"). Each test then fetches one TableRow, opens the form through OpenForRow, replays row.steps with Perform, and compares ShownResults(form, row) against row.results. I could keep per-form column sets and only move the literals. That would keep the uneven shapes: a bool for the phase in Form6, an int topology in Form12, separate lists elsewhere. A uniform row made of steps, results and an optional fault lets every form share the same fetch, perform and compare flow. TableRow probably needs to be registered as a metatype for QFETCH. I still need to check that in the shared header.

For the chain I want a walker that returns an empty string on success and a description of the first broken link otherwise. The test then asserts with QVERIFY2 and the message shows which control went wrong. QVERIFY inside a helper that returns a value would not end the test the way it does in the slot. The Form6 chain starts with choosing three-phase. The catalogue entry therefore has to include clicking RadioButton2, because the test still checks afterwards that the button is checked and that Edit5, Edit6 and NuovoCTRLN1 are still disabled. Form12's chain types "5" and "1", so each step has to carry the text to type, not just assume a backspace.

There are edge cases in the fault rows. The fixed RadioButton1 and current "16" have to move into each row's steps. After the first faulty calculation the expected results are two empty strings, so row.results must hold empties for Edit5 and Edit6 and not be left blank as a list. The fault message comparison moves to row.fault. The second half of that test still seeds a good calculation by hand with Calculate(RadioButton1, "230", "16", "25", "2,5"). It then replays the same faulty steps and checks that "6,4" and "2,78260869565217" stay in view. That part is tied to this test, so I am leaving it inline.

The result rows keep their exact strings, including the long decimals and the negative-current row. The cursor-position checks on Edit5 and Edit6 and the zero fault count stay in the test body, since they are about presentation and not about values.

The tests should still show that each link of the chain enables only its successor. Each worked example should produce its exact comma-decimal text with no fault. Each zero-divisor row should raise exactly one fault with its message and write nothing on a fresh form, and a second fault should leave the earlier results and the Nuovo and Stampa items enabled.